A report script can build a string far beyond any text a report prints. It can do this by calling an insert function repeatedly, by padding a value, or by quoting a string over and over. The run then grows memory until the process dies or allocation fails, and the user gets no clear message. The script should instead stop with an error that names the function call and states the size limit.

Today the interpreter calls functions through two paths: registered functions described by an info record, and the plain Builtins table. Each call is wrapped in catches for script errors and Exception, which are turned into Fail at the call node. Nothing checks how large the returned string is, and a std::bad_alloc thrown inside a function goes past those catches. The inline insert case does clamp its position, but it places sub into s without any size check. A loop that quotes or pads a string again and again therefore grows it without bound.

I plan to check the size inside each function that builds text, such as insert, the format path and ReplaceAll, before the built text grows. After every call, I also check the result's RawString size through fsCheckBuiltText, so that a function with no check of its own is still caught. This check turns an EfsScriptError into Fail on the calling node, which gives the error the script position. I also catch std::bad_alloc on both call paths and report "Not enough memory for" followed by the function name. Non-string results are skipped. For insert, the limit is tested on the sum s.size() + sub.size(), computed as qint64 so it cannot overflow. Tests should confirm that repeated quoting or insert stops with the limit message at the call site, and that ordinary strings still pass.